Design findings reach sinks only as plain text. The rule number and the element each one is about are lost. The command-line diagnostics log and the tests need to see which rule fired, and on which element. The test sink should record each finding's rule and element in order, so tests can assert on them.

Today the test helper RecordingMessageSink derives only from MessageSink. It records AddCompileMessage and AddOutputMessage calls as strings and keeps one RecordedMessage per output message. clsDownload::prvReportMessage now carries a DesignMessage with a rule and an element, and it can forward that to a separate FindingSink set through SetFindingSink. The system MessageSink still gets the old calls through an adapter. So the test sink has to become a FindingSink as well. TestProject then hands the same shared sink to both SetCompMsg and SetFindingSink, and tests can check the old call stream and the new structured findings side by side.

I'm making the recorder inherit from both interfaces rather than building a second recorder, so one object keeps a single view of a compile. AddFinding appends "rule element-ID element-GUID element-name" to a new findings vector, formatted with the same Call helper used elsewhere. A finding with no element should show id 0. Tests should pin the exact finding strings and their order, and check that the existing calls vector stays unchanged.